Loading a saved preset or session that was stored before some parameters existed resets those missing parameters to their defaults. Instead, any parameter the stored state does not mention should keep its current value, so older sessions don't silently change settings the user has already made.

Right now setStateInformation rebuilds a ValueTree from the incoming data, returns early if it is invalid, and otherwise hands it straight to apvts->replaceState. The comment I'm adding records my understanding: when the stored tree has no child for a parameter, the parameter tree gives it a new child without a value, so the parameter falls back to its default. Old saved states that lack newer parameter IDs therefore clobber whatever the user had set.

Rather than work around this after replaceState by caching and reapplying values, I fill in the gaps first. For each parameter from getParameters(), if the tree has no child whose "id" matches getParameterID(), I append a "PARAM" child with that id and a "value" set to convertFrom0to1(getValue()). That is the current value in real units, not normalised. The static_cast to RangedAudioParameter assumes every parameter here is ranged, which I should confirm. I also need to check that the stored children really are "PARAM" nodes with "id" and "value" properties. A test should load a state missing one parameter ID, after setting that parameter to a non-default value, and check the value survives. It should also check that parameters present in the state still load from the state.